Programs started through StartProcess can inherit our ignored signals (such as SIGPIPE) and our open sockets and files, and a daemon started this way keeps them alive. Started programs should begin clean, as a desktop shell would start them. LoopbackAccepts should never hang for long, and the header should state both guarantees.

The header promises only that StartProcess runs the program directly, without a shell, and that LoopbackAccepts checks "right now". Neither says what the program inherits or how long the probe may block. In the implementation, the program's child now resets every signal to its default, clears the signal mask, and marks descriptors from 3 upward close-on-exec, falling back to a per-descriptor loop where close_range fails. The loopback probe gets a 1000 ms limit, probably through poll. The declarations should state this contract so callers can rely on it: only standard input, output and error are passed on (except descriptors from 4096 up where close_range fails), and the probe waits at most a second.

I still need to check that no caller counts on passing an extra descriptor to a started program, because that now stops working. Tests should check three things. A program started while SIGPIPE is ignored sees the default disposition. A descriptor open in the parent is not open in the program. LoopbackAccepts on a port that never completes the connection returns false in about a second.